Every file opened through OpenRegularFileWithin is handed to a kept thread and waited for, even when it sits on a local disk where an open cannot hang. That hand-over costs two wake-ups per file, and most files are local. Local files should open directly on the caller's thread. Files on shares or user-space file systems should keep the bounded wait.

Today OpenRegularFileWithin always runs the open on a kept thread and waits at most `limitMs`. This protects the caller from a dead disk or share. It also taxes the common case, where the file lies on ext4, xfs, tmpfs and the like. There the open cannot block on a network or on a program serving a file system. So I try a quick open first, on the caller's thread, and fall back to the existing careful path only when the quick one declines. The quick open takes a file only when its path, links included, never leaves a local file system. I check this by resolving from a kept root descriptor of the mount with RESOLVE_NO_XDEV, so a mount table that is out of date costs only a careful open, never a hang.

When the quick open declines, it must leave `error` at kNone, so the careful open reports the real reason. A FIFO is one such case, a folder another. The header comment needs rewording to say local files open at once. A test should pin down several things. Plain files and links within the same disk open. FIFOs, folders, missing files, paths relative to the current folder and links out to /proc or /dev/shm fall through. A /dev/shm file itself opens, and the returned descriptor is blocking.